Today a batch run can only be stopped by killing the process. That leaves half-written temporary files in the output folders, and the final lines give no hint of how far the run got. There is a second problem. When two pictures in a batch would write views with the same name, for example files that differ only in extension or in letter case, the later picture silently replaces the earlier one's views.

What is wanted:

- A batch can be asked to stop. The pictures already in work are finished, and the closing lines say that the run was interrupted and how many of how many pictures were done.
- Leftovers from a killed run are cleaned up at the next start.
- A picture whose views would collide with an earlier picture's views is not cut. It gets an error line instead, and the check mode reports it the same way.

Right now stapelSchneidenIn returns nothing and runs until its counter `fertig` reaches `gesamt`. Nothing from outside can stop it short of killing the process. When it waits for workers it always passes ExcludeUserInputEvents to the dispatcher, so a caller cannot choose which events turn. For pictures that share a stem it keeps a lambda, stammInArbeit, which scans the window and holds back a picture while an earlier one with the same case-folded key is still being cut. The later picture then overwrites the earlier one's views. That behaviour is deliberate, but it loses output without a word. The key itself is built by chopping Endungslaenge characters, and bildSchneidenIn applies its own length test for "name too short". The two rules could drift apart.

Holding a picture back was never a real fix. I would rather detect the collision up front and refuse the later picture. I'll add a namensgleiche function that maps each picture to the index of the first earlier picture with the same key, or -1. When starting the picture at index i, if that index is set, the job slot gets the picture's dateiname and an error line from namensgleichZeile, and it is marked done immediately. It is never posted to the pool. Because it still passes through `laufend` in order, the hand-over order and the `fertig` count stay as in a sequential run. The lambda and the per-item stem in the queue entry are no longer needed, so the queue can hold only the shared job slots. stammSchluessel will use ansichtsStamm on the part after the last slash and return null when there is no stem. That way the batch and bildSchneidenIn agree on which names write nothing, and such names never count as colliding. Exposing namensgleiche also lets the check mode in the CLI report the same collisions without cutting anything. I have to update pruefen there so it counts these pictures as not fitting.

For stopping, Stapeloptionen gets a `const std::atomic<bool>* halt`, read with acquire, so a signal handler or another thread can set it. Once it is set, no further picture is started. The loop now ends when `laufend` is empty instead of when `fertig == gesamt`. With a halt this drains the window, and the run then records `abgebrochen` from the flag. The flag is read when the queue empties, so a stop requested while the last pictures were still in work counts as interrupted. The header wording, "before the last picture was handed over", should match that. The function returns a Stapelverlauf with fertig, gesamt and abgebrochen. stapelSchlusszeilen takes that result and chooses between the "done" line and an "interrupted" line that carries the two counts. The CLI's schneiden function has to pass the flag through and hand the result to those closing lines. The event flags move into the options, with the old value as the default.

For the leftovers, before the first picture, and only when there are cuts (otherwise nothing is written), I'll collect the folder part of every dateiname. An empty part means the target folder itself. For each of those folders that exists, I'll call dateien::zwischendateienEntfernen. Folders that do not exist yet are skipped, since nothing can be left in them.

The explicit `<atomic>` include here can go, because the header now includes it and Fach still uses std::atomic. Exceptions from workers are still rethrown when their slot reaches the front, as before.

Tests should pin down several behaviours:

- namensgleiche matches regardless of case and including the folder part. Different folders do not collide. Names without a stem get -1. A third duplicate points to the first picture, not the second.
- A collision produces the error line, and no view file is written for the later picture.
- A halt set before the call leaves `fertig` at 0 with `abgebrochen` true.
- A halt set from inside `nimm` stops new starts, but everything already in the window is still handed over in order.
- A stale temporary file in a subfolder is gone after a run.